The asset lookup that serves the app's bundled files reports failure by packing an HTTP-like status code and a plain-text body into an ordinary response. Callers cannot tell a missing file from a table with no entry document or bytes that will not decompress, except by reading numbers and text. Failures should come back as typed errors, matching how the rest of the project now reports errors, so the scheme handler can pass them on.

Today answer_asset_request always returns an AssetResponse that carries a status field. A file-suffixed address that misses the table gets 404 with "not found: " plus the uri. No matching document, including no /index.html fallback, gets 500 with "no document answers". A decompress_asset failure gets 500 with the decompressor's error text. All three set the media type to text/plain and leave the key empty. Success is 200. So a failure looks like a response, and the caller has to check the number. The store code is moving to ErrorCode values with reason text, and the header will need error.h for Result. I want the function to return Result<AssetResponse>: NotFound for the missing file, Failed for no document, and Damaged for bad bytes. Each keeps its existing message text. I could keep the status field and add a code next to it, but that leaves two ways to signal one failure.

With the status gone, AssetResponse holds only media_type, body and key. The key comment no longer needs "empty on failure". Success wraps the response with R::success and moves it. The header comment has to describe the three failure codes. The scheme handler that turns these into WebKit responses probably needs a look so it maps the errors instead of reading status. The tests should check ok() and value().key or value().media_type on success, NotFound for missing files, and Failed versus Damaged for the broken table cases.